After FORCEIP is acknowledged, the tool confirms the new address by running discovery for several rounds. If the camera answers at its old address in one round and at the new address in a later round, the command wrongly fails with "two cameras answer", as if the camera's own old reply were a second camera. A camera that acknowledges but never moves is also reported as an address conflict. Only a different camera at the requested address should count as a conflict. A camera still sitting at its old address should get its own clear error.

At present `ForceIpAddress` declares `answers` once, before the discovery loop, so replies build up across all `kDiscoveryTries` rounds. Besides requiring the ack's id to match the current round's id, the only filter is a check that skips an answer whose MAC and address already match an earlier one. In the classification step, an answer matching both `force.mac` and `force.address` becomes `camera`. Anything that matches only one of the two goes into `others`. That includes our own camera answering at a different address. A non-empty `others` fails the command as soon as `camera` is set, or on the last attempt.

That causes both symptoms. A camera slow to apply the new address answers at its old address in an early round, so that entry stays in `answers`. When it later answers correctly, `camera` and `others` are both set and we report two cameras, although there is only one. If it never moves, the last attempt reports the same conflict with "none at" the target, which hides what really happened.

I'll move the vector inside the loop so each round is judged only on its own replies. That also makes the cross-round check redundant, so the callback can just push every matching discovery ack. Clearing `answers` at the top of each round would work too, but a loop-local variable, with a short comment on why, states the intent better. Classification then splits by MAC first. Our MAC at the target address is `camera`, and our MAC anywhere else is `elsewhere`. Only a different MAC at the target address goes into `others`, so the conflict really means a second device holds the address. I'll reword the conflict message around the address: "two cameras answer at X on name". It names our camera, or says the requested MAC is not among them, and then lists the other cameras.

Edge cases need care. An `elsewhere` answer must not end the loop early, because the camera may still be reconfiguring. It becomes an error only on the last round, and then the message says which old address the camera still answers at. If there is a conflict but `camera` is absent, we still wait until the last round before failing, as before. A success still wins over `elsewhere` in the same round, because `camera` is checked first. When nothing relevant answers, control still falls through to the existing "did not answer discovery" message after the loop.

Tests should cover these cases. Old address in round one and new address in round two must succeed. Old address in every round must give the "still answers at" error, not a conflict. A foreign MAC at the target together with our camera must fail at once with both named. A foreign MAC alone at the target must keep retrying and fail only after the final attempt, with the requested MAC marked as not among them. It is also worth checking whether other callers or docs quote the old conflict wording.